The sources no longer match what the project's code formatter produces, so running it rewraps lines across many files, including the `RetentionTally::addAlike` signature. Formatting-only noise then mixes into unrelated changes. The tree should match the formatter's output exactly, with no change in behaviour.

Today the `addAlike` declaration wraps its five parameters over three lines. The formatter fits them onto two: `verdict` joins the first line, and `publicCarrier` and `dnsCarriersColumn` share the second. The function body stays the same, and so do `add` above it and the `perSchool_` and `countsOf` logic. The other files show the same pattern. Test case tables, SQL string calls and `explainStatement` arguments are packed or split to fit what is probably a wider line limit than the one they were last formatted with.

I want to run the formatter over the whole tree rather than fix this one signature by hand. Hand edits would drift from the formatter again, and any file it touches should be accepted as it comes out. Nothing here changes behaviour, so there are no edge cases. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to rewrite.